The source doesn't follow one formatting style. Trailing comments are aligned in different ways, closing-namespace comments use one space before the slashes instead of two, and some one-line function bodies and loops are laid out unevenly. I want the whole codebase brought to one consistent style so that later diffs show only real changes.

In this file the trailing comments on the Faces struct members (tl, br, top, side) sit in a column set wider than their longest declaration needs. Elsewhere I see the same drift: comments padded past the longest member, "} // namespace" with a single space, one-line function bodies on the same line as the signature, and short for loops split over two lines. A formatter would align each comment block two spaces past its longest declaration. That is why these comments pull left to line up after "POINT side[4];". The change is purely whitespace, so the struct layout, member order and semantics stay the same.

I'd rather run the formatter over everything than hand-edit individual spots. Otherwise the next automated pass would just churn again. The same pass also re-sorts includes and reflows the other patterns. Nothing behavioural should change, so the check is simply that the project still builds and the existing render and drag tests pass unchanged.